Every call to select() walks all of the compiled program's selector lists, compounds and tests again, only to decide whether the fast streaming walk can handle it. That answer never changes for a given compiled selector. It should be worked out once, when the program is read, and not on every select.

Today `streamable(const Program&)` loops over every list, complex, part and test on each `select()` call. It returns false for `kHas`, for `kEmpty`, and for `kNth` when `from_end` or `of_type` is set. The Reader already visits each test once while it builds the Program, and it already records `uses_empty` there. So the natural place is a `streamable` field on Program, default true, cleared in the Reader's switch. `select()` would then check `program->streamable`, and the free function and its declaration would go away. The stream_select comment should say it expects a streamable program.

The cases must match the old predicate exactly. The nth case clears the flag only when from_end or of_type is set. `kHas` clears it and then falls through to the shared `kIs`/`kNot` validation, so its arity check stays the same. `kEmpty` clears it next to `uses_empty`. Tests should check that `:has`, `:empty`, `:nth-last-child` and `:nth-of-type` selectors give the same results as before. That includes selectors nested inside `:is`/`:not`, since those lists are read through the same Reader. Plain selectors should still take the streaming path.